The pak-building tool runs as part of the build and starts a QGuiApplication on the offscreen platform. In a build environment with no XDG_RUNTIME_DIR set, Qt complains about the missing runtime directory. The tool should run cleanly whether or not the variable is set.

Today main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication right away. Qt expects XDG_RUNTIME_DIR to name a directory owned by the user with tight permissions. Build sandboxes and CI shells often have no login session, so the variable is unset and Qt complains. I would rather not give up the offscreen platform, since the tool probably needs QGuiApplication for rendering.

So, before the application object is created, I set up a runtime directory myself, and only if the variable is missing. A real session's value must win. I create a fixed directory under QDir::tempPath, limit it to owner read, write and execute so Qt accepts its permissions, and export it with QFile::encodeName. A fixed name can be reused across runs, and mkpath does nothing if the directory already exists. I still need to look at whether a stale directory owned by another user could get in the way on shared machines. A test should run the tool with XDG_RUNTIME_DIR unset and confirm it still builds the pak.